Songs with chorused leads and pads, especially a hard-panned pad, clip much more often than they do in a typical player. The engine's level make-up above the library level is allowed to go too high. It should be capped so these songs stay under full scale about as often as a player's output does.

The cap kMostMakeUpDecibels is 12 dB today. Its comment justifies that value against a song of chorused leads and pads, where 15 dB clipped far more often than a player. That comment only counts two effects: the player's chorus spreading its level over time and both sides while ours stays dry, and controller 93 adding the engine's chorus on top. It leaves out the straight-line pan. That pan puts a hard-panned sound 3 dB higher on its side than a player's pan does. With that pad hard-panned, the same song at 12 dB passes full scale 33 times as often as a player. So the cap is too generous by about the pan's excess.

I could reshape the pan law instead. But the make-up limit is the single knob these peak measurements are tuned against, so I lower it to 9 dB. At that limit the song clips 1.65 times as often as a player and plays 2.1 dB under one. That is an acceptable trade for far fewer peaks. The comment has to be rewritten to name the pan as the third cause and to quote these new figures. The resonance note that follows still holds: a resonance's loss counts before the limit. A test should pin the cap at 9 dB and check that a hard-panned, chorused pad's make-up stops there. It should also probably confirm that quiet material still reaches the full make-up.